Opening a VBR MP3 that has no header in the encoder panel shows the wrong length. The length is guessed from the first frame's bit rate, and for such a file the guess can be more than twice the real sound. The load should read how far the sound actually goes, so the panel shows the true length: 12 s for the test clip. A file whose sound stops before its picture should still show its picture's length. The existing test expects the wrong guess, so it has to be changed to expect the correct lengths.

Today `wholeSoundEndsWell` opens each source, reads `panel->encodingSource().video.length`, and checks `length > sound + 2.0`. Both kinds of source pass that check. The headerless VBR MP3 passes because the shown length comes from the first frame's bit rate, which the comment says is more than twice the sound. The AVI with 2 s of sound beside 6 s of picture passes because the panel shows the picture's length. So the test accepts the guessed length as correct. What it really checks is that the output still holds the whole sound even though the panel's length is different.

That is no longer what I want for the MP3. The load should read how far the sound goes and show its real length. Once it does, the VBR rows show about 12 s, and the old `length > sound + 2.0` check fails on them. The short-sound rows still show about 6 s, because the shown length there is meant to stay the picture's. The two kinds of source now differ in how their shown length relates to the sound, so one rule written in terms of `sound` cannot cover both.

I have two options. I could drop the length check altogether. Or I could give each row its own expected shown length. Dropping it would lose the only place in this test that pins the load's reading of a headerless VBR file, and that is the point of the fix. So I am adding a `shown` column: 12.0 for both VBR rows and 6.0 for the four short-sound rows. The check becomes `qAbs(length - shown) < 0.3`. The tolerance leaves room for frame and packet granularity at the end of the stream. It is still tight enough that a guess more than twice the sound would fail clearly. I keep the length in the failure message so a wrong reading shows its number.

The rest of the test stays as it is. The output must still hold the whole sound, 12 s or 2 s, whichever road it takes: the MP3 or WAV muxer, M4A, re-mux, or the Xvid one-CD action. For the short-sound file the shown 6 s still differs from the 2 s of sound. Those rows therefore keep exercising the case where the output is judged against the sound rather than the length on screen. The comment above the data function needs rewording. It should say that the load now reads how far the VBR file goes, and that the short-sound file shows its picture's length, instead of describing both as a mismatch.

There is one edge case in the clip. It begins with a second of silence, and the sound after that has noise added. That is probably why the first frame's bit rate is so far from the average, and it makes the file a good test of a guess being replaced by a reading. If the load ever falls back to the bit-rate estimate, the shown value lands well outside 0.3 of 12.

The load code that reads the real length of a headerless file still needs a look. I should confirm it finishes in reasonable time on long files and reports the sound's end rather than a padded value. Other tests that relied on the header's claimed length, such as the one on a truncated AVI, are probably affected by the same reasoning and should be checked alongside this one.